During a legato pitch jump, the corrected output can briefly drop in level. The existing level test only looks at frames from one frame after the jump up to 150 ms after it, so dips just before the jump, or at the point where a new span takes over while an older one is still fading, go unnoticed. No frame within 150 ms on either side of a jump should lose more than the allowed level, across every jump size the test covers.

Today `inPhaseOffset` models what is sounding as two taps, `first` and `second`. It weights them `firstWeight` and `1 - firstWeight`, then searches within half a period of `around` for the offset where one new tap reads in phase with that sum. A respan can arrive while a leaving pair is still fading out. In that case more than those two taps are audible, so the alignment is made against the wrong signal. The new tap can then partly cancel what is really playing, which would show up as a short dip near the jump. The leaving weights also restart from the plain fade curve, `leavingWeight(leavingFadeLeft--, respanFadeSamples)`, as though the leaving pair were at full weight when it began to leave. If it was quieter than that, its level jumps.

I will generalise `inPhaseOffset` to take up to three delays, each with its own weight in a fixed-size `std::array`. Taps with zero weight are skipped, so the two-tap case costs the same as before. This is better than keeping two taps and folding the third into a weight, because the third tap sits at its own delay. I will add `leavingLoudness`, the leaving pair's weight when its fade starts, and multiply it into `leavingWeights`. I will also add `wetShare` to track the mix's wet share at the latest sample, which is probably needed to work out those weights. `reset` must set `leavingLoudness` to 1.0 and `wetShare` to 0.0. In the offset search, the best-candidate index should start at 0 instead of at `reach`. The callers in `respanFor` then need to pass the weighted taps that are actually sounding. The level test should check frames from 150 ms before the jump to 150 ms after it, and report the worst dip's position relative to the jump.